The test loopback server can only answer each target with its own fixed handler, so a test cannot make the whole service answer "busy" (503/429, optionally with Retry-After) for a while across every target. That is needed to check that the program waits out a busy service instead of hammering it.

Today the `Get` callback in `LoopbackServer` records the target, headers and remote port under `mutex_`, looks up a per-target handler, and runs it if one is found. Everything is keyed by target. A fault-injection test that wants time-based, cross-target behaviour, such as busy for the first seconds or a 503 on every fourth request, would have to wrap every handler by hand. I'll add a single optional gate that runs before the handler of every request. If it returns true, it has answered and the handler is skipped. If it returns false, the normal handler runs.

I copy `gate_` under the same lock as the handler lookup, then call it outside the lock, because a gate may sleep to simulate work. A setter takes the lock, so tests can install the gate and clear it again with nullptr. The request is recorded before the gate, so counts still include gated requests. The header needs the `Gate` alias and a member. A test should check that a gated answer bypasses the handler and that clearing the gate restores normal answers.